A frame can be held far longer than it was aimed ahead of the music. When the show is moved on by something other than its frames, such as a seek, or when the clock never advances, as a test's fake clock does, the wait is bounded by how far behind the music is rather than by the frame's aim. The hold should never exceed the frame's aim ahead of the music plus LONGEST_HOLD, whatever the clock or the music does.

Today `hold_until` takes only `due`. It reads `ahead = due - heard(clock())` and sets a deadline `latest = began + ahead + LONGEST_HOLD`. Then it sleeps in rounds, capped at 100, until the music catches up or `clock()` passes `latest`. The bound therefore comes from `ahead`, not from the aim. After `get_sequencer().seek(40)` the due time is far ahead of the music, so `ahead` is huge and so is the deadline. With a clock that stands still, `clock()` never reaches `latest`. Every round then asks for `min(ahead, latest - now)` again, up to 100 times. The sleep requested is enormous, and it is only the round cap that stops it.

My plan is to have `tick` pass a second argument: how far the frame was aimed ahead, `time_of(aim.beat) - music`. The limit becomes that value, clamped at zero, plus LONGEST_HOLD. I will count the time held as the sum of the time asked of `sleep`, not as clock readings. That way a clock that does not move still uses up the budget, and the round cap is no longer needed. Each wait is `min(ahead, longest - held)`, which is positive while the loop runs, so the loop ends. The header declaration and the comment on LONGEST_HOLD need updating too. A test with a still clock and a counting sleep should check two things. After a seek to beat 40, the sleep asked is at most LONGEST_HOLD and the beat stays 40. With music that stands still and a 200 ms lead, the sleep asked is positive and no more than the lead plus LONGEST_HOLD.